The address section of the form now has a Select Address button ahead of its fields, so it is one more stop in the Tab order. The journey tests that Tab from the owner's details to the door's location or the number of levels now land one field short. They type into the wrong field and fail. The tests need to reach their intended fields again.

Both journey tests click into the owner's details and then press XK_Tab nine times. That count assumes the focus path runs through the owner's fields and then straight into the address fields. In the first test the goal is the door's location, where it types "Level 3 east stair" and then backspaces. In ANumberTooLongForTheNumberFieldLeavesTheWindowAnswering the goal is the number of levels, where it types 32 nines. The address block now starts with a focusable Select Address button, so nine tabs stop one field early. The text then goes into an address field, and the assertions or screenshots that follow no longer match.

The fix is to raise both loops to ten tabs and update the comments so they name the button as one of the stops. I could click the target field directly instead, but these tests deliberately follow a keyboard path from a fixed click point, and a direct click would depend on scroll position. I still need to check whether other tests tab across the address section and need the same bump. The "levels-focused" screenshot should confirm that focus really lands on the levels field after ten tabs.